The command-line import lets the operator choose the worksheet of a workbook, but not the encoding of a CSV file. Its help says CSV files may be GBK, UTF-8 or UTF-16, and gives no way to override a wrong guess. Big5 files are not mentioned at all. Operators bringing in traditional-Chinese exports, or files the guess gets wrong, end up with garbled names and cannot fix it from the command line.

I want to name the encoding on the command line, with automatic detection as the default. Only the encodings the reader supports should be accepted. The help and the import result should say which encoding was used. The help should also explain which lines are skipped and why, and say that a file containing NUL characters is refused.

Today the import command's `parse` builds `Options` from three value-taking options: `--sheet`, `--columns` and `--lines`, plus the `--dry-run` flag and two positionals. It fills `m_request` (table, path, sheet, dry run, columns) and hands it to the importer. Nothing on the request carries an encoding. The CSV source opens its reader with the path alone and relies on the reader's own detection. The help text still says ".csv 文件（GBK、UTF-8 或 UTF-16）".

The importer side is gaining the pieces. `ImportRequest` gets an `EncodingChoice encoding` that defaults to Auto. `CsvSource::open` passes it to `CsvReader::open`. `openSource` refuses non-text files with `notTextFileMessage()` and records `encodingText(...)` in `ImportResult::encoding`. The command just needs to expose this. I'll add `--encoding` to the value options and map its text through `encodingChoiceNamed`. That helper returns an optional, so an unknown name can give a usage error listing auto, utf-8, gb18030, big5 and utf-16. I won't keep a separate string table in the command, because that name list would drift from the one the reader understands.

The checks follow the style of the existing `--sheet` check. `--sheet` is refused for anything that is not a workbook, so `--encoding` should be refused when `Workbook::isWorkbookPath(m_request.path)` is true, since a workbook has no text encoding. I place the check after the path is set and before columns are worked out, so a bad option fails before any table lookup that depends on it. When the option is absent the request keeps its Auto default. Using `options.has` rather than testing for an empty value means an explicit empty `--encoding` reaches `encodingChoiceNamed`. Whether that helper accepts an empty name needs a look; I'd expect it to reject it.

The help text changes in three places. The usage line now lists `[--encoding 编码]`. I rewrap it, moving `[--dry-run]` onto its own line to keep the width. The file description names GBK/GB18030, UTF-8, Big5 and UTF-16 with automatic detection. The options section describes `--encoding`, including that the result names the encoding used. The importer now also skips lines for new reasons: NotANumber, BadDate and Refused. It also refuses files containing NUL. Operators reading the help should learn this, so I add a short paragraph: quantities or amounts that don't start with a number, unrecognisable dates, values the entry window rejects (out-of-range quantity, zero transfer quantity), and NUL files not being text.

For tests, the reader tests already cover detection and explicit choices per encoding, including Big5 and forced UTF-16. At the command level I'd pin down four things. An unknown encoding name raises the usage error. `--encoding` on an .xlsx path is refused. A valid name reaches `m_request.encoding`. Omitting it leaves Auto. It is also worth checking that a dry run's summary mentions the encoding for CSV and not for a workbook.